Lookups into check_and_comment_map by fileID have no index, so they probably scan the whole table. This gets slow once a report holds many stored ticks and comments. Report preparation should give that table an index on fileID. Existing databases should get it too, without losing their data.

Today the preparation step table ReportPreparationSteps ends with AddId_parAndCheckIndex at index 9. That step builds a composite index on (id_parent, checked), which does not help a lookup keyed on fileID. Comments and ticks for one file are probably fetched by fileID, and the benchmark compares a big folder load with and without many stored rows elsewhere, so a scan there would grow with the table. I'll append one more step, AddFileIdIndex, using CREATE INDEX IF NOT EXISTS fileIdInd. Its function runs step 10 through RunPrepareStep, like the others. Putting it at the end keeps the existing step numbers. Because it uses IF NOT EXISTS, running it twice is harmless, and a table made by an earlier preparation gets the index on the next run.

PrepareStepCount has to become 11; that still needs a look, along with the declaration of AddFileIdIndex in the header. Tests need updating in two places. The step-name list and the expected log should cover 11 steps, once and twice. The index listing should include fileIdInd on fileID. The lifecycle test checks which step name is logged last before DestroyCheckHelper, so it should now expect AddFileIdIndex.